The Box and Vent tab lists a vent length for each standard diameter, and one for the user's own diameter, but it never says how fast air moves through that vent. A vent that is too narrow for the driver's displacement chuffs audibly, and the user cannot tell which of the offered diameters are too small. The tab should show the air speed for each vent and flag any vent whose speed is over the audible limit. It should also give the narrowest diameter that stays within that limit, shown in the unit the user works in.

Right now buildBoxVentTab lays out the vent grid in three columns: Diameter, Length, and "Good for the Following:". Rows 2 to 7 hold the six standard diameters, and row 8 holds the user's diameter with LblVentLength[6]. Column 3 is an empty stretch column. So the tab has room for new columns, but it shows nothing about vent air speed.

I'll put "Air Speed" in column 3 with one speed label per row, LblVentSpeed[k] at k + 2. Next to each one, in column 4, goes a warning label. Row 9 gets one label, LblMinVentDia, spanning all five columns, for the smallest vent diameter. The stretch moves to column 5, and column 3 gets a minimum width the same as the length column.

I'd rather use a separate warning column than add "too fast" to the end of the speed text. That way the speed is still a plain number, and a test can check the speed and the warning on their own. The labels get array-style object names so the tests can find them by name.

In the boxvent code, VentSpeeds reads Vd the way the Input tab works it out. Vd can be typed in directly, or it comes from Sd and Xmax. If Vd is missing, LblMinVentDia shows a prompt asking the user to enter it, and the speed labels stay empty. The speed labels also stay empty when a vent is not offered, meaning it has no diameter or no length. The user's own row has to update on every edit, including when the entry is cleared or rejected.

The tests should check the limit itself: exactly 17 m/s is not marked, and anything over it is. They should check speeds worked out by hand for the typed-Vd case and the Sd/Xmax case, and the smallest-diameter caption in inches or cm. They should also check that the speeds stay blank without Vd, and that row 6 follows the custom diameter and the chosen unit.